The Windows text-file tests should build and behave the same under stricter Qt string settings, such as string builders or no implicit ASCII casts. Today the expected-bytes helper for text beyond the code page relies on implicit concatenation, so its result is fragile and could go wrong.

In `WritesTheTextAndOneCrLf`, the `beyondCodePage` lambda has no declared return type and builds its bytes by adding a C string literal to a temporary `QByteArray`. If string builders are on, that `+` probably yields a lazy builder that holds a reference to the temporary, not a `QByteArray`. The deduced return would then point at a destroyed object, and the comparison against the written file's bytes would be unreliable. The same strictness is why I am moving the registry-key concatenations in the services tests to `QStringLiteral`.

I am pinning the lambda's return type to `QByteArray` and building the value with `QByteArray(...).append(text)`. That gives a concrete owned value under any setting, with no reliance on operator overloads. The expected bytes stay the same: the three-byte BOM followed by the text. The `entryList` check in the cut-short test only needs to be joined onto one line. Its meaning does not change.